Opening a value readout for typing currently holds it open for a second and keeps re-grabbing the keyboard whenever the text box lacks it, even after it has had it. That can fight the host's window. The readouts should be plain editable labels again that still recover the keyboard when it never arrives.

Right now each readout is a ValueReadout. Its onEditorShow holds the label open and records it in readoutAwaitingFocus. keepAskingForTheKeyboard then grabs focus on every timer tick while attempts remain and the editor lacks it, whether or not it already had it. When the attempts run out, it releases the hold and calls hideEditor if the text box is left without the keyboard at that moment. The Ardour case, where the host takes the keyboard back, is what this extra machinery serves. But re-grabbing after the keyboard has already been handed over probably works against the rule of never taking the keyboard from someone else. Holding the label open also overrides the normal close when focus is lost.

I'm dropping the hold and going back to juce::Label for the four readouts and for configureValueLabel. I'm folding the retry into timerCallback: grab only while the editor lacks focus and focusAttemptsLeft is not used up, and clear editorAwaitingFocus as soon as it has focus or the attempts end. That keeps the jalv.gtk3 fix, where the keyboard arrives late. I still need to check whether ValueReadout is used anywhere else before deleting it. A test should check three things: retries stop once focus is gained, they never exceed focusAttempts, and a readout closes normally when it loses focus.